Opening the colour picker is slow because the trendset page rereads every colour trendset group and all its chips from the collection's database on every opening, even when nothing has changed. I want repeated openings to reuse what was already read, as long as the collection's database file has not changed. Edits to the file, such as a renamed group or a deleted chip, must still show up on the next read. A read that only partly succeeded, where some group's chips could not be fetched, must not be reused.

Right now getColorTrendsetGroups clears its output, opens the collection, queries the groups and then runs a chip query for each group. It does this on every call. The trendset page calls it each time the picker opens, so this query work repeats for data that almost never changes. When a group's chip query fails, the group still goes into the result with no entries, and ResultOk is returned anyway, which the existing trendsetChipQueryFails test relies on.

My plan is to move the reading into an anonymous helper, readColorTrendsetGroups. It reports through an extra out flag whether every group's chips were read, and that flag is cleared in the branch where a chip query fails. The public function keeps its contract: clear out, open the collection, return any failure from opening. Then it looks in a function-local static hash keyed by collection UUID. Each entry stores the database path from collectionRegistry, a Platform::FileStamp of that path, the collectionDbId, and the groups. getCollection is getting the same kind of path-plus-stamp check, so the two stay consistent. A signal from whatever writes the file would not work here, because the file can be changed outside the app, as the tests do with execOnFile. I add the db id because the connection can be reopened or swapped while the path stays the same. The stamp probably does not notice every reopen, and the id closes that gap cheaply.

On a miss, or when any of path, stamp or id differs, I drop the old entry before reading so stale data never survives a failed reread. I only store the result when the read returned ResultOk and the flag says it is complete. That way a partial read from a missing chip table gets retried next time instead of being frozen. Returning a copy of the QHash is cheap because of implicit sharing, and callers cannot alter the kept copy.

The test should read the groups twice and get the chip both times. Then it should edit the file on disk, renaming the group and deleting its chip, and check that the next call shows the new name and no entries. That confirms the file stamp really invalidates the kept groups.